A scene file is walked once and then read again to drain the recorded spans. If another program rewrites it in between, for example a modeller saving it or a sync tool, the output can mix two versions of the scene. On Windows, others should be kept from writing an input while we hold it open.

Today openFile opens every file through _wfopen. For reads it passes "rb", which lets other processes write the file while we hold it. The walk and the later re-read both go through that same handle, so a save between them goes unnoticed. The same file's other hunks probably cover other systems through a check of whether the file changed. On Windows, though, the system can refuse the write outright. That is stronger than detecting it afterwards, and it costs nothing. So for FileMode::read I switch to _wfsopen with _SH_DENYWR, which needs share.h, and leave the write path on _wfopen with "wb".

Other readers are still allowed. Only writers are denied, and only while our handle is open. The comment on openFile should say why. A test should open an input, try to open the same path for writing, and accept either outcome: on Windows the second open fails. Where it succeeds, the rewrite must make unchanged() report false. The test should backdate the file's time so that clock granularity cannot hide the change.